The channel options dialog currently holds at most nine channels. Once nine are present, appending a tenth is silently refused and nothing changes. Users who monitor many channels want to add them without hitting this arbitrary ceiling. The dialog's channel chooser and its list should accept every channel that is appended, and the tests should no longer treat a tenth channel as an error.

Today CDlgChannelOptions caps its list at kChannelOptionsMax, and the existing test pins this down. After appending several channels it expects the chooser to hold 9 entries. It then appends one more and expects the count to stay at 9 and List().Count() to equal kChannelOptionsMax. That cap is the behaviour I am removing, so the half of the test that asserts the refusal has to go. The test name, which ends in "RefusesATenth", needs to change too, so it describes only what the test still checks: the protocol fills the chooser, and showing a channel updates the title, the mode button and the chooser index.

In the dialog and its list type, the Append path probably compares against kChannelOptionsMax, and that guard needs to be dropped. The constant itself may then be unused and could be removed; I still need to check other users before deleting it. A separate test should confirm that appending more than nine channels grows both the chooser and List().Count() together, and that the chooser stays in step with the list. I would rather write that as a new focused test than extend this one, to keep each test on a single behaviour.